The customer lookups and the save on the rental desk form take their values from the on-screen edit boxes: the member number, the telephone, and the rentals and returns logs. They also spell the customer column names as string literals of their own. The desk's behaviour therefore depends on which widgets happen to be bound, and the column names can drift from every other place that names the same columns. I want these paths to work on the customer record itself, with the column names taken from the shared table definitions. What the clerk sees and what gets saved should stay exactly as it is today.

Today the two lookups and the save each lean on widgets. `lookUpByNumber` prints `ui.memberNumberEdit->text()`. `lookUpByTelephone` prints `ui.telephoneEdit->text()`. `saveCustomer` takes the number to search for from `memberNumberEdit`. The local helper `ensureLeadSpace` already reads the old log from the cursor, but it writes the tidied value back through the `QPlainTextEdit` with `setPlainText` and then calls `markTidying` on the column. So the helper reads from one place and writes to another. On top of that, the criteria use `kCustomerNumber` ("客戶") and `kTelephone` ("電話"), which are defined in this file, and the log columns are passed as bare literals.

The neighbouring parts of Form22 are moving in the same direction. The scan code and the account entry now read and write through `RecordCursor` and the `schema` namespaces. `buildLayout` no longer digs line edits and multi-line edits out by name. Leaving this file on widget reads would keep it tied to a wiring that is going away. It would also leave a second spelling of the customer column names.

My approach is to alias `schema::customers` as `member` and use `member::kMember`, `member::kTelephone`, `member::kRentalsLog` and `member::kReturnsLog` everywhere. Printing and the save then read `ui.customers->text(...)`. `ensureLeadSpace` loses its widget parameter: it resolves the column index once and uses it for `text`, `setText` and `markTidying`. I could keep passing the widget and just swap the name constants, but that keeps the mixed read-from-cursor, write-to-widget shape. The cursor is the thing that actually gets written, so writing to it directly makes the helper say what it does. After this, the file no longer needs the `QPlainTextEdit` header. The `QLineEdit` header stays, because `setTextColour` still colours `entryMemberEdit` and `memberNumberEdit`; those are display concerns and remain on widgets.

The risky spot is `saveCustomer`. Its comment says the number is taken "as shown, the clerk's typing included", and the value is read before `refresh()` writes the row and moves off it. Reading from the cursor is only equivalent if the bound fields push the clerk's typing into the cursor's row as they edit, not only at write time. I need to check how the bound fields feed `RecordCursor` before trusting this. The same applies in reverse to `ensureLeadSpace`: a `setText` on the cursor must show up in the log box, or the clerk stops seeing the space. The no-op case has to stay a no-op. When the log already has its space, nothing is set or marked, so no pending change appears. Because the space is marked as tidying, it can still be dropped quietly if another desk writes first.

Other call sites still need a look. I have to confirm that `schema::customers` really holds the same column strings as the old literals. If it does not, the finds will silently match nothing.

For tests, I want these pinned down. A number lookup that settles prints the member value held by the cursor. A telephone lookup prints the telephone value. A log missing its leading space gets exactly one, and the column is marked as tidying. A log that already has its space leaves the row with no pending change. In `saveCustomer`, a number the clerk typed but has not saved, including pattern characters such as `*` or `?`, drives the like-find, and the form still ends on the first customer it fits.